The home place (longitude, latitude, GMT offset and the chosen offset-list entry) currently lives as a plain struct and an index on the main window. Nothing the user can see or edit holds it, so the "Home Parameters" dialog has nothing to show. The home place should belong to that dialog's own fields for the whole run. The main window should read it from there, and the settings file should still carry all four values between runs exactly as it does today. The settings tests should keep covering defaults, round trips, damaged lines and extreme values against the new owner.

Right now TZuruRuz1 keeps a Home value with longitude, latitude and gmtOffset, plus a separate HomeOffsetIndex. ApplySettings fills these from the parsed reading, passing each coordinate through FieldHeldValue. WriteSettings copies them back into the values that become the seven parm lines. None of them is tied to a widget. So a Home Parameters window cannot show or change the home place unless it keeps its own copy in sync, and two copies would drift.

I want the dialog to own the place. THome holds CurrencyEdit1, CurrencyEdit2 and CurrencyEdit3 for longitude, latitude and offset, plus HomeOffsetIndex, the chosen entry of its offset list. ApplySettings then sets those fields and the index, and WriteSettings reads them back. I could instead keep the struct on the main window and copy it into the dialog whenever it opens. That is the obvious route given the current code, but it keeps two sources of truth, and the dialog's every-edit-takes-effect-at-once behaviour would need copy-back logic as well. Letting the currency edits hold the values also means they clamp to what the field can show. That is probably why FieldHeldValue can drop out of this path, assuming setValue does the same clamping. The extreme-values test should confirm that nothing like inf survives a round trip.

The main window needs a reference to the dialog, so both have to come from one place. The test fixture moves to a DawnruleWindows object that owns main and home. The fixture keeps a raw window pointer into it and gets a home() accessor. Open() now goes through a new Create() that builds the windows without activating them. The tests that used to call make_unique on TZuruRuz1 directly should call Create() instead, so they get a main window that is actually wired to a home dialog. ShowActive loses its .get() calls because window is now a raw pointer.

Edge cases: ApplySettings and WriteSettings guard on Home being non-null. If the main window is ever built alone, reading settings then skips the home place, and writing leaves the four home values as whatever the settings value starts with. I still need to check what that default is, so it doesn't write garbage. The seven-line format stays unchanged; the round-trip test still expects "-156.8", "71.3", "-9", "9" in lines four to seven. Latitude 0 and offset 5.5 have to read back exactly through the edits. CurrencyEdit3 shows whole hours only, so I expect value() to keep the half hour even though the text doesn't, but I need to verify that.

In this file the expectations switch from window->Home fields to home()->CurrencyEditN->value() and home()->HomeOffsetIndex. A small SetHome(lon, lat, offset, index) helper replaces the struct assignments, setting the three edits and the index the way a user's edits would.

The tests should pin down several things. The default file gives zeros everywhere in the dialog, including index 0. A locked daylight entry restores -88.02, 30.41 and -5 into the dialog. Close-then-reopen keeps -86.47, 5.5 and 74. The damaged-line table still falls back one line at a time for the home index, longitude and latitude. One bad line never loses the home place. The extreme values read back the same after two close and reopen cycles, with latitude staying 30.41.